Two copies of the command-line program can run on the same program folder, and nothing shows whether the second one gets stopped. It should be: a second command that changes herd data should be refused and told which process holds the folder. Read-only commands should still run. Once the first copy ends, even by crashing, others should be able to go ahead. Tests need a reliable way to show all of this.

To test this I need a real second process that holds the folder lock and keeps it for as long as the test wants. Sleeping or racing a long load would make the test flaky. So I start the CLI on a load of a named pipe that nobody writes to. It takes the lock and then blocks reading the pipe until I kill it. The constructor makes the fifo in its own temporary directory and launches the process with the given home. It then polls until the folder is locked, giving up after ten seconds or if the process exits, and raises with the process's stderr. I check whether the folder is locked by trying to take a FolderLock myself: if that succeeds the folder was free, if it raises then someone holds it.

Killing the holder with SIGKILL stands in for a crash, so the test can check that the system frees the lock. The destructor kills it too, so a failed assertion doesn't leave the process hanging. I forward-declare QProcess in the header and hold it through a unique_ptr. The test should pin down several things. Every changing command exits 1 with "in use ... (process N)" in its error, and none of them touches the scratch folder or writes output files. A read-only stats command still runs and matches the earlier output. After the kill, a load succeeds and leaves the folder unlocked.